Updating a labour or material budget line for scheduling needs the same protection that adding one already has. When the update names an employee, trade group or cost object the backend does not know, it should not change the stored line. It should answer with return value 2 and a message naming what is missing. An update of a line that is no longer linked to the plan should answer 1. Without this, a scheduling tool cannot tell a bad reference from a lost link, and stored budget data can be silently overwritten.

The existing test ALabourLineOfAnUnknownPersonIsRefused pins the refusal of an unknown person when a line is added. The update path, updateLaborBudgetLineForScheduling and updateMaterialBudgetLineForScheduling, has no matching check. I still need to read the manager's update code to see whether it validates the employee, the trade group and the cost object before it writes. It may write first and report afterwards, or not report at all. Whatever the implementation needs, the behaviour I want fixed is the same for each failing reference. There should be exactly one entry in the error sequence, its return value should be 2, the message should name the missing thing, and its sequence number should be that of the line. The stored row must stay untouched.

For the messages I use the wording the backend should give: "There is no employee NOBODY.", "There is no trade group NOONE." and "There is no MAT cost object NOSUCH." The material case says MAT, which ties it to the material cost type. The manager probably builds that text from the cost type, so the check has to look up the cost object under the right type and not across all of them. A line that does not exist under the plan, sequence 99, must answer 1 with "The budget line is no longer linked to the plan." That keeps a lost link apart from a bad reference.

I write one table-driven test, not four separate ones. The setup is the same each time: build a line through CreateObject, fill it through its setters, wrap it in the matching sequence object and call the update. Only the type, the setters and the values differ. The cases carry a nullable personSetter, because a material line has no person to set.

I seed two rows for project P1, plan PL and charge element A1. Sequence 5 is a labour line on ENG and sequence 6 is a material line on SAND. Both are linked to Mine.mpp with schedule_link 3 and quantity 4. Every request asks for quantity 9. A refused update that still wrote would therefore show up in the stored quantity, or in the employee and trade group columns.

The stored helper concatenates both rows, so a refusal on one line that touches the other is caught too. At the start of each case I reset schedule_link and external_schedule on both rows. A refusal that unlinks the line as a side effect must not turn the next case into a "no longer linked" answer by accident. The comparison against the first snapshot still catches any change the refusal made to the cost object, employee, trade group or quantity.

I also assert that Err().Number is 0. The refusal has to come back through the answer structure and not as a raised error, because callers read getActivityBudgetErrorSeq. The delete flag is passed as 0, so only the update path is exercised. If the manager's update code lacks any of these checks or writes before it validates, it needs changing so that validation comes first. The message text should match the wording the add path already uses, if that wording is the same.